A single host on the LAN can open browser connections until it reaches the server's connection ceiling. Once it has, every new connection is closed at once, and that includes connections from browsers on this machine, so the desktop is locked out. A part of the ceiling should be held back so that this machine can always get in. When other machines reach their share, the log should say so once per episode and report how many connections were refused, in the same way the ceiling shortage is logged today.

Right now `Admit()` takes `workersLock_` and compares `running_` against `maxConnections_`. It returns false at the ceiling, and the accept loop then closes the descriptor and reports `Shortage::ConnectionCeiling`. Nothing in that path looks at who the peer is. One LAN host can therefore fill all of the slots and shut the local browser out. I want other machines to be limited to `ceiling - ceiling / 8`, which leaves the last eighth free for this machine. I also want a separate shortage kind, `OthersShare`, with its own `Episode`, so the log can tell a refusal for the other machines' share apart from a refusal at the full ceiling.

Deciding what counts as this machine is not the server's job. The host list in the engine already knows the machine's own addresses. So I'll add a virtual `FromThisMachine(address)` to the event handlers that returns false by default. The proxy handlers will override it. `Admit` then needs the peer address and has to return one of four outcomes instead of a bool. The accept loop has to compute the address before admission and move it into the worker closure.

Finding the machine's own addresses may ask the system for its interfaces, so I don't want to do that while holding `workersLock_`. I'll ask only when `running_` sits between the others' share and the ceiling. In that case I drop the lock, ask, and then re-take the lock and check the ceiling again, because another accept may have gone through in between. A ceiling of 0 means no limit. An admission into the local share must not end the `OthersShare` episode, since other machines are still being turned away at that point.

For the test, I'll use a ceiling of 8 with only 127.0.0.1 treated as this machine's own. I'll hold seven connections from 127.0.0.2, and expect the eighth from 127.0.0.2 to be closed while a local request still gets its answer. The "reached" log line should appear exactly once.